Program's private member references are named plainly `game`, `sound` and `window`. Most other private state in the class, and in classes like Backdrop, BlockReader, Archive and OggSoundStream, carries a trailing underscore. So in Program's methods you can't tell at a glance whether a name is a member, a parameter or a local. The constructor's parameters even share the members' names. Bring Program in line with the project's member-naming convention so its code reads the same way as the rest of the codebase. Behaviour must not change at all.

Program holds three references, `game`, `sound` and `window`, set in its constructor from parameters of the same names. Its other private members already use the trailing-underscore form: `cursorHidden_`, `ended_` and `frameLog_`. So the class mixes two styles, and the three most-used members are the odd ones out. Their names also look like locals. Inside `windowProc` or `stepFrame`, a reader has to check that `window` isn't a parameter before trusting what it refers to. The same tidy-up is happening across the project, in `layers_`, `archive_`, `handle_`, `decoder_` and others, so Program should follow.

The fix is a rename only: `game` to `game_`, `sound` to `sound_`, `window` to `window_`, in the class declaration and at every use in this file. The constructor's member initialiser list becomes `game_(game), sound_(sound), window_(window)`. This also ends the parameter-shadows-member pattern, which is legal but easy to misread. I keep the parameter names as they are, because they are the public-facing names in the header.

Renaming the parameters instead, for example to `g`, `s` and `w`, would remove the shadowing but leave the members off-convention. That fixes only half the problem.

Some names I leave alone. `startFullScreen`, `loadInFrames`, `controls` and `loadSliceMs` have no underscore either. They are probably public settings or constants rather than private state, and renaming them could break callers outside this file. That needs a separate look before touching them. `takeCloseSignal`, `tickCount`, `sleepMs`, `pointParamX` and the `msg::`/`sc::` constants are free functions and namespaces, not members, so they stay as they are.

Because these are references, nothing about lifetime or initialisation order changes. The declaration order in the header stays game, sound, window, and the initialiser list follows it. Every method does exactly the same calls in the same order as before. That includes the `startUp` sequence (`init`, `quickLoad`, window sizing, `openDisplay`, then full load or `releaseAll`), the message loop in `step` and `stepFrame`, and the cursor and screen-mode handling in `windowProc`. The one risk is a stray unrenamed use. Since the old member names vanish from the class, the compiler catches any leftover in this file. The header and this source file have to change together, and I should search for any friend class or test that reaches into these private members by their old names.

No new behaviour needs testing. The existing tests around startup, the step loop and message handling should pass unchanged. A clean build of the whole project is the real check. If a test helper peeks at `program.game` through friendship, it needs the new name too.